Delivery notes against a customer order can be approved at the same moment by separate clients, and together they can deliver more than the order allows. Approval should count what other clients have already committed and refuse the note when the order would be over-delivered. Two simultaneous approvals must not both pass.

Today the edit-window base class gives a module DocActionCheck(actCode). The base runs it once the action may run at all and before its own checks. A check there cannot see notes that another client approves in the meantime, so it cannot take a lock that lasts until the status is written. For delivery notes, the over-delivery rule on approval has to lock the order row and count the approved notes inside the same transaction that writes the status. I add a second virtual hook, DocActionInTransaction, which runs after the availability checks and before the status write. A refusal there rolls the action back.

It takes a context object rather than an int. I forward-declare DocActionContext here, and it will probably carry the action code and the transaction's connection. The default does nothing, so existing windows are unaffected. The base's action path still needs to call the hook, and the delivery-note window needs to override it. A test should have several clients approve notes against one order at once and check that the total approved never exceeds what was ordered and taken back.